Today there is no way to run a plate solve from the orvacam command line. Automated GUI tests therefore cannot drive the plate-solving window on a known FITS file, wait for the solve to finish, and then grab a screenshot of the result. The command line should be able to request a solve of a named file from the FITS folder, with an optional arc-seconds-per-pixel scale hint. A scale hint given without a solve request should be rejected as a malformed command line.

The option parser accepts a fixed table of options: camera, mode, exposure, levels, zoom, probe, screenshot, after-ms, restretch, screenshot2, quit, record and sim-utc. It then checks how they combine, for example that --record takes ser, adv or fits, and that --restretch and --screenshot2 go together after --screenshot. Nothing asks for a plate solve, so the script has no reason to open the plate-solving window. I am adding two value options, "plate-solve" and "scale-hint", to the table. They are stored as plain strings, defaulting to empty, in plateSolve and scaleHint. Their meaning is left to the script and the window, which parse the file name and the scale themselves.

One combination needs checking. If scale-hint is set but plate-solve is empty, parsing fails with the error "--scale-hint goes with --plate-solve". The options struct needs the two fields and a usage line. The script needs steps that wait for the stream, start the solve, and restart the after-ms timer once the solve ends. Parser tests should cover the lone-hint error and that both values round-trip. A GUI test can solve a catalogue-sky FITS file.